The reconnect-refusal tests speak in raw frame bytes. They check the reply's type at byte 3 and the outcome at byte 15. They build bad reconnect requests by overwriting fixed offsets: the hand number at 268, the token at 260, the key at 32, and the type byte of a login frame. If the frame layout ever moves, these tests break or check the wrong field, and a reader can't tell what each case is about. The cases and the refusal check should be written in terms of the reconnect message's fields, matching how the login and client-side tests describe frames.

Today `ExpectRefused` sends a request and then checks two bytes of the reply. It asserts that byte 3 equals `MsgType::ReconnectReply` and that byte 15 is not 1. The refused cases start from `table_->ReconnectFrame(away)` and patch it in place. `WriteLE32` at 268 gives an earlier hand. `WriteBE32` at 268 gives the wrong byte order. `WriteBE16` at 260 puts in another seat's token. `WriteByteText` at 32 puts in another account's key. The stranger case takes a login frame and rewrites byte 3. Every case depends on offsets that belong to the codec, not to the test. The other test files are already moving to `IsType`, `TypeOf`, `kTokenOffset` and the decode helpers, so this file should follow.

For the reply, I check `IsType(*reply, MsgType::ReconnectReply)` and that `DecodeReconnectReply(*reply).accepted` is false. That states the intent directly, instead of "byte 15 isn't 1".

For the requests, I build each one from field values with `EncodeLogin` and the reconnect flag set. I take `.value()` because the encoder may decline bad input. The base fields are the away player's account, the key from `SessionKeyFor(kSecret, account)`, the away player's token, and `handNumber()`. Each of the first four cases then changes exactly one field.

The byte-order case needs care. The old code wrote the hand big-endian where little-endian is expected. The equivalent now is to byte-swap the value and let the encoder write it normally, so the bytes on the wire match the old case. "An earlier hand" uses `hand - 1`, which probably assumes a hand is already under way and the number is above zero. The stranger now gets a proper reconnect request with a valid key for "stranger", token 0 and hand 0, not a login frame with its type byte changed. That is a cleaner statement of "not at a table". I still need to check that the old login frame carried zeros in those fields too, so the case tests the same thing. The "connection still up" case keeps using `ReconnectFrame(present)` unchanged.

The loop over cases stays the same. So do the follow-up checks that the dropped player keeps their seat and the present player is undisturbed. Each refusal must still end the connection within 1000 ms. The test should pin down that every single-field mismatch is refused with a decoded `accepted` of false, and that none of them costs anyone a seat.